The benchmarks compare a full load of one month on screen with a full load of 30 minutes, and the goal is a ratio of at most 1.2. Today nothing separates how much of the month's extra cost the memory itself forces. The month's records lie scattered, each in its own page, while the half hour's records share a few pages. Without a floor, nobody can tell whether the month's extra time is overhead in the load code or just the page walks and cache misses needed to reach those records at all. We want a measure of that floor and a ratio against the month's load.

The benchmark file already has BM_FullLoadMonth and BM_FullLoad30Min, compared under the "goal <= 1.2" ratio. It also has several bare-read benchmarks on the BareMonth fixture (Bare()), whose slots point at the month's records in the mapped files: copies to sections, copies in a row, and checked copies. Those measure copying. None measures what is left once the half hour's load is done and the month's records still have to be reached. Each record sits in a page of its own, so every first touch is a page walk and a cache miss. That cost can't be removed by making LoadTrendData cheaper, so I want it measured as a lower bound.

I'll add a benchmark that runs the half hour's load, with LoadTrendData on Table(), the station's session and Request(6), as BM_FullLoad30Min presumably does. Then it reads one byte from every slot in b.slots and sums them. Reading a single byte per record, and not copying it, keeps only the page walk and miss, with no bandwidth cost. The sum goes through benchmark::DoNotOptimize so the reads aren't elided. I use an unsigned accumulator so overflow doesn't matter. The half hour's own records share only a few pages, so adding them shouldn't double-count much of the month's miss cost.

It has to be registered with millisecond units beside the others. It also needs a ratio row in main's RunWithRatios list: BM_FullLoadMonth over the new benchmark, with the same false flag as its neighbours. I'm not setting a goal for it, because it is meant to show how close the month's load is to its floor. If this ratio sits near 1, the remaining gap to the 1.2 goal is memory cost, not code cost.